Today the simulated CTP front can only answer the margin-rate, commission-rate, option trade-cost, option commission-rate and depth-market-data queries with an error or with nothing. Tests need it to return specific records they choose, for a set number of requests, and this must be usable from Python too.

Right now SimFront::Impl keeps a `scripts` map keyed by Msg. `dispatch` counts each scripted request and stores its body, then either applies a Script or falls through to `answer_empty`, which sends one frame with no record. Neither path can put real field values into an answer, so client code that reads margin or commission rates never gets exercised against actual data. I will add a second per-kind map next to `scripts`, a `Canned` entry holding the records and a remaining count, and an `answer_canned` declaration beside `answer_empty`.

`dispatch` checks this map before the scripts, copies the records, decrements the count and erases the entry when it reaches zero. Extending Script instead would tangle error modes with data. Member names are checked through `ctp_set` as soon as `answer_with` is called, so a typo throws straight away and not on the server thread. `clear_scripts` also clears the canned map. A count of zero or less removes the entry. Tests should pin down one packet per record with bIsLast on the last one, the empty-list answer, count exhaustion, and rejection of unsupported kinds.